The line reader's end-of-input check runs between every pair of lines, and each check is a full out-of-line call even when the next byte is already buffered. On large inputs this adds up. The check should become cheap in the common case while behaving exactly as before.

Right now `LineReader::AtEnd` lives in the source file. It refills the buffer when `pos_ == len_`, and it treats a Ctrl-Z at `pos_` as the end. Almost every call lands where `pos_ < len_` and the byte is ordinary, so the answer is a trivial false that still costs a call. I'll give the header an inline `AtEnd` that returns false when `pos_ < len_` and `buffer_[pos_] != 26`. Anything else goes to a private `AtEndSlow`, which is the old body renamed. I won't inline the whole function, because that would pull `Fill` and the Ctrl-Z handling into the header. Only the cheap test moves. The header compares against the literal 26, since `kCtrlZ` is probably only visible in the source file. That value must stay equal to `kCtrlZ`.

Two cases reach the slow path and must keep their meaning. One is an exhausted buffer, where `Fill` may fail or may bring in a Ctrl-Z. The other is a Ctrl-Z sitting right at `pos_`. Tests should check that `AtEnd` is false when a buffered line is next and true on empty input. They should check it is true when the next line starts with Ctrl-Z, including a Ctrl-Z that arrives only after a refill. A Ctrl-Z inside a line must not end the input early.